The tests index the linkage's pivot array with bare numbers, such as pivots[3], pivots[4], pivots[12] and pivots[13]. A reader has to know by heart that 4 is the valve-stem joint, 3 the crosshead and 6 and 7 the two copies of the bell-crank pivot before an assertion makes sense, and a wrong digit would silently check the wrong point. Every pivot reference in the tests should use a readable name for the physical point, consistent across the solver, dialog, file, drawing and dimension tests. The checked values and the tests' behaviour stay exactly as they are.

In this file the linkage tests reach into m.pivots by integer position. The guide-link mid-gear test checks pivots[13] against 8.4 and 3.81. The short-main-rod test compares pivots[3].x with pivots[2].x plus sqrt(1.25). The coincident-pivot test copies pivots[15] onto pivots[12]. The mid-gear tilt test compares pivots[13] with pivots[12]. The valve tests move pivots[4].x. These numbers carry the meaning of each assertion, but nothing in the code says what they are. The only hint is a comment like "Centre the valve: pivot 4", which only helps a reader who already knows the layout.

I want a named index for each pivot the tests touch, used through the mv::pv namespace. The mapping is CrankPin for 2, Crosshead for 3, ValveJoint for 4, BellPivot and BellPivot2 for 6 and 7, GuideCentre for 12, GuideEnd for 13, RevArmPin for 15, and RevArmPivot and RevArmPivot2 for 16 and 17. The names probably live beside the Model definition in the header, and I still need to check that they are declared there with exactly these values. Each name must resolve to the same integer the literal had. This is a pure renaming, so every expected value, tolerance and test name stays as it is.

I considered giving Model named accessors or replacing the array with a struct of named fields. The code pushes against that. The coincident-pivot test loops k from 0 to 18 over every pivot. The file test writes pivots into fixed records. The dialog and dimension tests deliberately treat 6/7 and 16/17 as paired copies of the same point. An array indexed by named constants keeps all of that working unchanged: the loop over k stays numeric because it means "every pivot", while single-point references get names. The duplicated points need distinct names, such as BellPivot2 and RevArmPivot2, because the tests check both copies separately and the file test stores a pivot-7 value that differs from pivot 6.

The same substitution has to reach the other test files that index pivots: the frame and cylinder dialog tests, the steam-layer drawing tests (including the sx/sy screen fields of ValveJoint), the file-record test, the event-table lead test and the dimension/undo tests. Otherwise the convention is half applied. Some long assertions then exceed the line width and need rewrapping. A few comments and test names still say "pivot 4" or "pivot 6" in prose. Those read fine next to the names, so I can leave them.

Since behaviour must not move, the existing suite is the main check. Every test should pass with identical expected numbers. A wrong mapping, say GuideEnd pointing at 12, would show up at once in the tilt comparison between GuideEnd and GuideCentre. The dialog and dimension tests would likewise catch a swapped BellPivot2 or RevArmPivot2. Still, one compile-time check that each name equals its former index would document the layout directly and guard it against later reordering.